In the castle courtyard, F (fire pit) and S (graveyard) are listed as choices but only redraw the courtyard. Players can't reach either place. Both should open their own screens, and R there should return to the courtyard, so the whole courtyard menu works.

Right now visit_courtyard's run_place menu offers "FIPRS?" but maps only I and P to handlers. F and S fall through to a redraw, and the existing test PlacesNotOpenYetOnlyRedraw pins that down: typing f and s just shows COURTYARD again. The fix is to wire F to a fire pit visit and S to a graveyard visit, each returning to the courtyard on R. I keep the dispatch table that run_place already uses rather than special-casing the keys. Either way, the courtyard still ends the visit when left.

The test fixture's MOX.PHE has to gain the new screen sections, at least FIREPIT and GRAVEYARD, or the displays have nothing to show. I rename the test to reflect that the courtyard now leads everywhere. The input becomes "frsrptrrr", each new place exited with r. The test should check the full sequence: COURTYARD, FIREPIT, COURTYARD, GRAVEYARD, COURTYARD, then the market and tavern round trip, and the visit still ending.